The start face of the statistics form builds its title picture and heading, its year box and its help and exit pictures by hand. Other menus and start faces in the application already repeat the same widgets with the same code, and nothing keeps them in step. A small change to one copy can leave the faces looking slightly different. I want this face built the same shared way as the others, with no visible change. The year box, the title and the corner pictures should keep their positions, names, fonts and colours, and the tooltips should stay.

Right now the TfrmStatistiche constructor sets up panAvvio piece by piece. It places a 72×72 QLabel holding the tile_ingressi picture at (32, 28). Beside it goes a 24‑point bold heading, "Grafici statistici", coloured #B0520F. Then comes a QLineEdit named txtAnno at (40, 162, 90, 30), with 15‑point bold Verdana, centred text and the light-blue bordered style sheet. Last are two 48×48 ClickPictures, imgGuida at (24, 230) and imgEsci at (468, 230). The same line edit is copied into the registro and scadenzario menus, and the same corner pair into the registro, scadenzario and scadenze menus, only at other coordinates. That copying is the whole problem.

I'm adding two small helpers beside addMenuTitle. One builds the year field from a name and a rectangle. The other places the help and exit pair at a given y and returns both through a small struct, so callers can unpack them and still set tooltips or connect signals. I'm putting the exit picture at panel width minus 72 and not passing an x. On this 540‑wide panel that gives 468, the same as today, and it matches the other menus' hand‑picked offsets. That only holds if addPanel has already sized the panel before it returns, which I still need to confirm.

For the title I'm switching to addMenuTitle, which already exists, passing the same svg, text, colour, origin and size. I still need to check that it puts the heading where the old (124, 34) rectangle was, at the same font size. A test should pin down that the object names, geometry, font and alignment of txtAnno and of both corner pictures are unchanged, and that the tooltips are still set.